When a test-data run draws values from a database table, the table source reconnects with the generator's own stored login. A user who typed a user and password for this run gets asked again, or the login fails. Table sources should reuse the login the run actually connected with, so the user is asked once per run. The password should not be left in memory once a holder is done with it.

Today openTable builds a fresh TDereviDB from the holder's UID, PWD and DSN, passing an empty fourth argument. setupSources fills the holder by calling setLogin with the generator's own DSN, UID and PWD, and runInterimQuery builds its interim connection from those same three. If the run's connection (DB) took its credentials from a prompt, those fields probably don't hold what was typed. The second connection then has nothing to go on and likely treats an empty user as a reason to ask again. So I'll pass DB->DSN, DB->UID and DB->PWD to setLogin and to the interim connection.

An empty user is also a legitimate login, for example integrated authentication. That is why both places pass TDereviDB::EmptyUser::IsLogin: the empty user is sent as given instead of being treated as a missing answer. The header comment on setLogin should note that the login is held in memory only.

Because TDataHolder now holds a password, its destructor zero-fills PWD. Moves stay defaulted. I still need to check what a moved-from PWD holds, and whether anything that copies it, such as describe(), leaks it.

A test should check that a run prompted for credentials opens every table source and the interim query without prompting again. It should also check that an empty user is accepted as a login.